The agent can only read the WAF audit log when ModSecurity writes it as JSON. Many installations use ModSecurity's native (serial) audit log format, which is also its default. For those logs the agent finds no events and reports the format as unknown. The agent should read native-format logs and return their transactions as the same audit objects it builds from JSON. Fetching the newest few transactions should stay cheap on a large log, just as it is today for JSON, rather than parsing the whole read window.

Today this file has readers for the newest JSON objects and the newest decoded lines (readNewestObjects, readNewestLines), plus readTail, which returns the whole window's text. There are matching guarded wrappers that record a read failure as an error item under the caller's error source. All of them assume one record per line, or brace-delimited objects. A native audit log does not fit that shape. Each transaction spans many lines split into lettered sections and closes with a Z boundary line. Line-oriented readers cannot pick out its newest n transactions.

I want a reader that returns the newest n native transactions of the window, oldest first. It must produce exactly what newestNativeTransactions would produce on the window's text, without reading the whole window each time. So I read backwards from the window's end in chunks. The first chunk is 65536 bytes and each later chunk is twice the previous one, so a deep search costs only a logarithmic number of reads. A simpler option is readTail followed by newestNativeTransactions, but that parses the whole window for every small request.

Calling nativeTransactionSpans on every grown buffer would also be wasteful. Instead I keep a running count of Z lines with countNativeEndLines, counting only the bytes that arrived since the last pass; the counted variable tracks how many trailing bytes are already included. Every complete transaction ends in a Z line, so the count is an upper bound on the number of transactions. I call the span finder only once the count reaches n. Damaged transactions can leave fewer spans than Z lines, so when that happens I keep reading and check the spans again.

Several edge cases need care. When n is 0 the reader returns nothing after opening the window. Before the window's start is reached, the buffer's first line is probably partial, so the text begins after the first newline. If a chunk contains no newline yet, I read another chunk. Once the read reaches w.start, firstLineEnd decides where the text begins, and whatever transactions that text holds are returned. If a read comes back short, the file shrank underneath me. I then fall back to readTail on the window as it stands and take newestNativeTransactions of it, keeping any error readTail reports.

Beyond the reader itself, the header needs its declaration, and there is a guarded variant, guardedReadNewestNative, that mirrors guardedReadNewestLines. The audit page reader has to choose between native and JSON walking based on the format setting, or on auto-detection of a boundary line. The WAF collector should report "native" as the format when the agent reads native and the ModSecurity configuration does not choose JSON. Tests should pin several things: equality with newestNativeTransactions on the full window when the window exceeds one chunk; transactions that straddle chunk edges; a window start that cuts a transaction; damaged transactions that leave fewer spans than Z lines; n larger than the number of transactions; and n of 0.